Back ends built on the headless platform have to override both read_key and poll_for_key to see every key poll, and it is easy to cover only one. Also, when a poll ends the program partway through a run, the idle polls already counted in that run are lost. I want one place that sees every poll, and counts that survive a program end.

Today HeadlessPlatform overrides read_key, which counts one poll and takes the oldest key, and poll_for_key, which counts a whole idle run in one step and returns a KeyPolls. Each subclass patches one or both of the two on its own. ReplayPlatform releases held keys in both. LoggingPlatform sends poll_for_key back through Platform's one-at-a-time loop so its read_key sees every poll. A test double overrides only poll_for_key. Because the count comes back as a return value, a poll that throws ProgramEnded, as LoggingPlatform's end_at_poll does, drops the idle polls counted before it.

I'll make read_key and poll_for_key final on HeadlessPlatform and send both through one protected virtual, poll_keys, with read_key as a run of one. Leaving both virtual with one delegating to the other would still let a subclass override the wrong one; final rules that out. poll_for_key fills a caller-owned KeyPolls, so whatever was counted before a throw stays in it. That changes the Platform signature, so the base class and the caller in the game's poll_keyboard probably need a look. Replay still releases keys only when max_polls is above 0. Tests should check that every poll from both entry points reaches the hook: two read_keys, an idle run of 10000, then a run that finds a key, for 10003 in all. They should also check that the idle polls before a poll that throws still reach the game's idle counter.